The browser check always flags pictures whose drawn box does not match their upright aspect. Pages whose style sheet sizes pictures on purpose would then be reported as broken. Callers should choose whether boxes are checked, and a plain reference check should ignore boxes.

Today brokenReferences fills the checker script's PAGES placeholder and loads the checker in Chromium. For each loaded image, the script compares getBoundingClientRect against naturalWidth/naturalHeight and reports a "squeezed" entry when the width is off by more than max(1, aspect) + 0.01. That check only makes sense when the box comes straight from the size attributes. A style sheet can legitimately resize pictures, so I want the check to be opt-in. I'll add a PictureBoxes argument to brokenReferences and substitute CHECK_ASPECT with true or false in the script, the same way PAGES is substituted. When it is false, the script skips the aspect test with a continue after the earlier checks. The one-argument call probably needs a default that skips boxes; I still need to check the header.

The golden gallery test's templates have no style sheet, so it passes Upright explicitly. The browser test should pin both modes on the same page: with Upright, exactly the turned.jpg drawn at 60x30 is reported; with the default, nothing is reported.